A pack run with --dry-run can succeed even when the real pack would fail, because it skips some checks the pack makes before writing, such as whether the output archive can be opened. The dry run should fail wherever the pack would and still write nothing. Tests also need a way to make the pack's size limits small, so the limit paths can be exercised without huge archives.

Today PackCommand is built from the CLI::App alone, and Run makes its CArchiveWriter with only options_.jobs(), so the writer always uses the default PackLimits. A test that wants to reach the archive-length limit, or the new signed-length threshold, would have to write gigabytes. I'll give the constructor a PackLimits argument that defaults to {}, so existing callers keep working, store it as a const limits_ member, and pass it to the writer in Run. I'd rather do this than add a hidden command-line option, since users have no need to tune these limits.

DryRun currently stops after CArchiveWriter().Plan. I'll have it also open the archive through CAtomicFile and then let it go without writing, so a missing output folder, or an output path that is itself a folder, fails the dry run just as it fails the pack. The header comment should say that a dry run makes every check the pack makes before it writes. Tests should check that a dry run fails on a bad --base, on a missing folder, and on a folder given as the output, and that afterwards no archive exists.